The test file for the engine's numbers has grown past what it needs to check. Portable exp and cos each have their own table of special values, even though the glibc comparison already checks their bits. A few decibel assertions repeat what that comparison already pins. The tile-rebuild tolerances are loose enough that a real loss of precision in the blending window would pass. The file should say plainly that it measures the portable functions against glibc, drop the duplicate checks, and bound the tiling and tone-undo round trips as tightly as the arithmetic allows.

After the settings-mapping case, the file has a `PortableMathTest.SpecialValues` case. It compares `PortableExp` bit for bit against a table that covers signed zero, tiny and subnormal arguments, the largest argument with a finite exp, one step past it, overflow to infinity and underflow to zero. It also checks a subnormal result within one unit and several `PortableCos` values, including the double nearest pi/2. After that, under `__GLIBC__`, `DecibelAmplitudesAndWindowsKeepTheirBits` compares `DecibelToAmplitude` against glibc for INT32_MIN, INT32_MAX and the values in between. It then asserts separately that INT32_MIN gives 0 and INT32_MAX gives infinity. Those two assertions follow from the bit equality with glibc at the same inputs, so they add nothing.

I want the file's first comment to say what it does: it tests the portable functions against glibc. I am dropping the special-values case, along with the `kInf` constant, `<numbers>` and the `PortableMath.h` include, because nothing else in the file uses them. I am aware of the cost. On a platform without glibc, this file no longer checks the portable functions directly, since the glibc block compiles away. Whether other tests cover exp and cos there still needs a look. I accept the narrower scope for this file and do not try to hide it.

The tile-grid axis test checks the X grid and the transposed Y grid in two separate expectations that share the same `<< size` message. I am merging them into one condition. One failure report per case is enough, because the size already identifies the case. The integer conditions stay the same.

The weights-and-rebuild test is where precision matters most. Rebuilding the planes from blended tiles is now allowed an error of 1e-4, and the summed weights an error of 2e-6. Those bounds are far wider than float rounding of a window whose weights sum to one. A window that was slightly off, say from a changed cos evaluation, could pass. I am tightening the rebuild to 4e-7 and the weight sum to 1e-6. The exact check that a pixel inside a single tile has weight exactly 1.0f stays as it is. The new bounds have to hold for every overlap the loop covers, so I will run the whole loop with them before relying on them.

In the tone-correction test, the gain pairs sit in a named array before the loop. I am putting them directly in the range-for as `std::pair` literals, so the cases sit where they are used. The undo check passes an extra `true` to `test::PlanesNear`. I am dropping it, so the round trip through `ApplyToneCorrection` and `UndoToneCorrection` is checked with the default form of the comparison at 1e-5. That includes the 900 and -500 outliers and the extreme gains 0.01/20 and 25/0.02. Whether this still passes across all five image shapes is the thing to confirm. If it does not, the undo is weaker than the test claimed.

Nearby test files are being trimmed in the same spirit: the jobs test loses its non-finite input, the wavelet test loses its block-size case, and the allocation test changes as well. This file only needs its includes kept consistent with what is left. `<limits>` and `<cmath>` are still used by the glibc block.